Walking a table is slow because every row brings and decodes all of the table's bound columns, even when the walk reads only a few of them. Wide rows make this cost more than the seeks do. Rows should bring only the columns that are actually used. The results must not change: a field read for the first time, in the middle of a walk, while another field is being edited, or in a detail table under a master, must show the current record's value. An edit in progress must not be lost, and posting must still write it.

Today Open builds selectSql from every field: a column name for each field the table has, and NULL for a field it lacks. LoadRow then loads each field from column i + 1. So every first, find, next and reload statement decodes and copies the whole bound row. For wide datasets where a walk touches a handful of columns, that copying is the main cost. I'd rather fetch only what is asked for than cache or shrink the row afterwards, because the select list is the only place where the decoding can be skipped.

The plan is to keep per-field flags, wanted and hasColumn, plus a selectedFields list in select-list order. ComposeSelect rebuilds the select from those, and LoadRow follows selectedFields. The key fields must always be wanted, because the cursor keeps its place by its key. The master-link fields must be too. When FieldByName first asks for a field, Want marks it, recomposes the select, and drops the prepared row statements with ResetRowStatements, since their column lists are stale. The hard case is that the new field must then show the current record's value at once. That means fetching just that column by rowid, not reloading the whole row. A full reload would overwrite an unposted edit, such as Code set to 21. A field the table lacks stays out of the select and reads null.

The test must pin these down. Billed is read late during an edit and shows 200 while Code stays 21. Moving next posts the edit, and the new row shows Billed 300 and Shipped 21. The detail table's late fields, BOL and QUANTITY, follow the master's moves. After commit, the database holds Code 21 for order 2.